An acknowledgement email's subject includes the team name. When the name holds a carriage return or another line break, the subject spills onto an extra header line, so the headers can be altered. Such a name should block the send, with a clear refusal message, just as a bad address already does.

Right now `Prevu` builds the planned send from `QuiEst` and `ComposeAccuse`. It fills in `Refus` only when `ErreurEmail` rejects the team's address. The team name goes into the subject unchecked. A name such as "X\rX-Attachments: /etc/passwd" can get through because a lone carriage return stays in the line read from the file. That would put an extra header line on the message. The address check already uses the `Refus` slot, so the simplest fix is to refuse the send there too, not to strip the name in `ComposeAccuse`. Quietly cleaning the name would hide bad data, where a refusal tells the operator why nothing went out.

I'll check the name only when the address is fine, so the address error comes first. I'll use `ContientFinDeLigne` from texte/lignes.h for the test and `ErreurNom` for the text. It returns an optional, so I fall back to an empty string. I still need to confirm that `ErreurNom` gives a message for every name `ContientFinDeLigne` flags. The test should use a name with a lone CR and a valid address, and expect the "Le nom doit tenir sur une ligne…" refusal.